The clock tests take too long and say too much. One test sleeps a full product minute at scale 1000 and checks loose real-time bounds. The time-zone handling uses a helper type of its own. Parsing the scale text and refusing a bad environment value are split across separate tests. The fixed-local-time case repeats what the fixed calendar already shows. I want a smaller clock test file that still pins down the main behaviours: which scale texts are accepted and refused, a warning and real speed when the variable is bad, and a fixed calendar that does not run and that local time follows. It should run quickly and read in one pass.

The file has six pieces today. ClockTest resets the scale, the fixed time and the fixed local time before each test. TimeZone is a RAII helper that sets TZ and restores it. ClockScaleText checks that "60" and "0.25" are accepted and that a list of bad texts, including " " and nullptr, is refused. A separate death test sets the TimeScale setting to "quick" and expects exit code 3 with the exact "DURANDEX_TIME_SCALE: malformed value..." message. The slow test sleeps 60000 product ms at scale 1000. It checks GetTickCount, clock_now_ms and time(), bounds real time between 0.055 and 30 seconds, and checks that returning to scale 1.0 never moves time backwards. The last test checks fixed time, GetLocalTime under UTC0, and a whole fixed SYSTEMTIME passed through clock_fix_local_time.

The aim is fewer, denser tests with no loss in the main behaviour. I fold the environment death test into the text test, because both describe how a refused scale is treated. A refused text leaves the scale alone, and a refused variable runs time at real speed. The refusal loop gets simpler. After accepting "0.25", every bad text, now with nullptr cast into the same list, must fail and leave the scale at 0.25. That replaces resetting to 7.0 on each pass. The death test keeps the threadsafe style, because the child has to meet the variable at the clock's first use. Its expected message stays word for word.

I drop the minute-long scaled sleep. It is the slow one, and its real-time bounds are loose by design. This means the scale's effect on Sleep and GetTickCount is no longer checked, and neither is the promise that a scale change never turns time back. I accept that loss. The fixed-time test keeps part of it: scale 1000 and Sleep(3000) now run before time() is read, so the same check shows that a fixed calendar does not run even under a fast scale.

I also drop the TimeZone struct and clock_fix_local_time. The test saves TZ, sets "UTC0", calls tzset, and restores TZ right after GetLocalTime and before the comparison. That way the environment is back to normal whichever assertion fails. EXPECT does not return, but the restore stays close to its use. I drop clock_fix_local_time from SetUp too, since the file no longer uses it. Whether the function stays in the platform code is a separate matter that still needs a look. I keep the check that releasing the fix with clock_fix_time(0) lets time move past 1700000000. The expected SYSTEMTIME for 1700000000 in UTC stays {2023, 11, 2, 14, 22, 13, 20, 0}.

Several includes go away: chrono, ctime, string and platform/win32.h. The file still uses std::string, setenv, Sleep and SYSTEMTIME, so those probably reach it through platform/clock.h or another shared header. I need to confirm that it still builds. The sibling test files are being trimmed the same way, leaning on shared test-support headers. I also move the anonymous namespace's closing brace to the end of the file, so the tests sit inside it along with the fixture.

The tests should pin down a few things. Each refused text, nullptr included, returns false without touching the scale. A malformed variable exits with code 3 and the exact warning. Fixed time is returned both by value and through the pointer, and stays fixed across a scaled sleep. Local time under UTC0 matches the fixed instant field by field, day of week included. Releasing the fix lets time run again.